Today an edited settings text can only be checked by writing it to OBRA.ini and re-reading it. Text that would end the program should be refused before it is written, and keys left out should keep their current values, as they do on a re-read.

Right now ReadIniFile opens the file and hands the stream to ReadIniStream. GetIniFile reads ProgramDir/OBRA.ini straight into Params, and the header warns that on a fatal status Params may be partly updated, after which the program ends. So the only way to test new text is to save it to disk first, and a bad save then ends the program. I want a check that runs ReadIniStream on a copy of Params, fed from an istringstream over the text. Because the copy starts as Params, keys missing from the text keep their present values, just as in a re-read. Params itself is never touched, even when the status is fatal.

I am not reusing ReadIniFile with a temporary file. That would write to disk just to validate, and nothing would gain from it. The copy holds only Params, so this check does not rebuild KernelTable or NoiseKernel. The header needs the declaration. The editor that calls this probably asks a Yes/No question, so the scripted test dialogs need queued YesNo answers. A test should confirm that fatal text is reported and that Params stays unchanged afterwards.